The time shown for each result entry ("Submitted …" or "Started …" followed by the local time) is computed inside the result list model. The search and other results code need the very same text, so its wording and format should live in one shared place. That way the list and its search cannot drift apart.

Today ResultListModel::localTimeOf turns the attempt's shownAt into a local QDateTime through AttemptLog::localTime. When that is valid it formats it as "yyyy-MM-dd HH:mm", otherwise it gives an empty string. timeTextOf puts "Submitted " or "Started " in front of that string, depending on isSubmitted, and returns nothing when there is no time. Other code that reads results, probably the new feed behind the results screen and its search, needs exactly this text. Copying the rules would risk the two disagreeing.

So I move both into AttemptLog as entryTime and entryTimeText, beside localTimeText and durationText, and describe them in the header. The model's two functions become one-line forwards, so their callers keep working, and the model no longer needs QDateTime. The empty-string case for an invalid time must stay, and so must the choice of prefix. A test should pin both prefixes, the exact format, and the empty result when shownAt is missing or invalid.